When the trace is echoed to standard error, each line goes out as two separate stdio writes. Other writers to standard error can land between a line and its line end, so output gets interleaved. Errors reported by the state machines can also show up twice on the console. A trace file that log4cplus cannot open fails silently. Echoed lines should stay whole, errors should print once, and an unopened trace file should be reported with its reason.

Today Append writes the buffer with fwrite, then writes the newline with fputc, then flushes, and console_ is a plain bool. The framework's Report prints to stderr with fprintf and also appends the same error to the trace, with the name cut to twelve characters. With the echo on, that message probably shows up twice. The two stdio calls also leave room for another writer, such as the framework writing straight to stderr, to slip in between the text and the line end. The formatting buffer keeps one byte for the terminator. I can put '\n' in that byte and send text plus line end in a single write(2), looping only on a short write or EINTR, after flushing whatever stdio still holds for stderr.

SetConsole can race with Append on other threads, so console_ becomes a relaxed std::atomic<bool>. A public EchoesToConsole lets error reporting skip its own stderr print when the trace already echoes it. The state machine's Report moves to a shared FsmReportError helper. I also add a static ReportUnopenedFiles. It walks the file appenders reached by the "LogTrace" logger and reports each file log4cplus could not open, with the path and the reason. It should run before other threads log.

A test captures stderr through a SOCK_SEQPACKET socketpair, so each write arrives as one message. Concurrent appenders must each produce whole-line messages, including while another writer uses stderr directly. Another test should check that a trace file which cannot be opened is reported together with its reason.